On a network share, each scan-files timer tick can stall the main window. The tick waits on its look at the work folders, and every waiting document's names cost a round trip. The tick should return at once and leave the window responsive. What the look finds, including the trigger file, should still be applied once the look ends.

At present tmrScanFilesTimer calls FollowWaitingDocuments, which calls LookAtFolders(TLookKind::Follow). That runs the look through folderLooks->Run with the fixed kFolderLookWait. The window thread is held for up to that bound on every tick. On a slow share that adds up, because listing each waiting document costs a round trip. I will give LookAtFolders and FollowWaitingDocuments a wait parameter that defaults to kFolderLookWait, so other callers keep their current behaviour. The timer tick will pass zero. Findings that arrive after Run returns probably go through the late path of ApplyFindings. I still need to confirm that the trigger-file check, and so the exchange start, happens there too.

The existing test TriggerFileStartsAFullExchangeOnTheScanTick checks batches.calls straight after each tick. With no wait, those checks would run before the look has ended. So after each tmrScanFilesTimer call the test has to wait for the outstanding folder looks (WaitForFolderLooks) before asserting. The test should still pin two things: the first tick with no trigger starts nothing, and the tick after download.now appears runs "receive" then "send".